When the host does not display log entries, each file the folder walk renames or finds in test mode still gets a log entry record built and added. On big folders this is wasted work and memory. Only build and add these records when the host shows them.

In FolderWalk::HandleEntry there are two places where a file that gets through the checks produces a log entry. In test mode it calls AddLogEntry with a Found record, then adds a text line. After a successful RenameWithoutReplacing it calls AddLogEntry with a Renamed record, then writes the renamed line ahead to log_ and notifies the host. MakeLogRecord builds the record whether or not anything will display it, so a host with no entry view pays for every file. I plan to guard both calls with a host_.ShowsLogEntries() query. That method probably needs adding to the host interface and each host, which I still have to check.

I am putting the guard at the call sites, not inside AddLogEntry, so that MakeLogRecord is skipped as well. The text lines, log_.AddWrittenAhead and TextLogLineAdded stay unconditional, so undo and the text log behave the same either way. A test should confirm that a host reporting false receives no entries but still gets identical text lines for both the found and renamed cases.